Some long calls in the keypad step code, and in related editor command code, run past the project's line-length limit or are wrapped differently from what the formatter produces. The formatter check therefore flags these files. The aim is formatter-clean code with no change in behaviour, so that style checks pass and later edits don't pick up unrelated reformatting noise.

In keypadStep, the plan-view findTarget call keeps its four target kinds inline after `ed`, which makes the line too long. The report call for hovered ceiling/floor panning is also too long: its braced argument list, with num(t.index) and the two signedByteToString picks, overruns the limit. In the related command code, the constexpr Cycle initializers for orientation and sector translucency are over-long. The one-sided toggle expression and the findTarget calls in cycleTranslucency and promptStatnumOrToggleExpand are broken at places that don't match what the formatter chooses. The cause is purely layout.

I'll rewrap each spot the way the formatter wants. For findTarget in keypadStep, that means moving the kind list onto its own line. For report, it means breaking right after the opening parenthesis and indenting the braced list. I won't rename anything, reorder arguments or pull values into locals, because that would go beyond a formatting pass. Tokens stay identical, so there is nothing new to test. The formatter's check mode coming back clean, plus a normal build, is enough.